The format parser's output parameter is named `spec`, which is the generic word already used for the type `FormatSpec`. In `parseFormat` and `compileFormat` that name says nothing about what the object holds: the whole parsed format, with its elements and its literal-character pool. The callers in the tests and the fuzzer use the same vague name for their locals. I want the parse result named for what it is, in the parser and in its callers, so the code reads clearly. Parsing behaviour, error codes, positions and the public function and type names must all stay exactly as they are.

Today `parseFormat(std::string_view text, FormatSpec &spec)` resets `spec` to a default `FormatSpec` and walks the text with a `FormatCursor`. It fails with `TooManyElements` once `spec.count` reaches `maxDescriptors`. For literals it copies characters into `spec.literalChars` after checking `literalCharCount + count` against `maxLiteralChars`. It appends each finished `EditDescriptor` to `spec.elements`. `compileFormat` is consteval: it builds a local `FormatSpec spec`, and if parsing fails it calls the undefined `formatTextIsMalformed()`, which forces a compile error. Nothing is broken. The issue is only that `spec` echoes the type name and says nothing about the object's role as the whole parsed format.

I am renaming the parameter and the local in `compileFormat` to `format`, and I am not touching `FormatSpec`, `parseFormat` or `compileFormat` themselves. Those are the names callers write, and `static_assert`s on values like `channelFormat` depend on them, so changing them would ripple well beyond readability. The comment above `parseFormat` names the parameter, so it must change with it, or it will describe an argument that no longer exists.

Before settling on `format`, I need to confirm it shadows nothing the function body relies on. The `fail` lambda captures only `cur`, and the body uses `detail::readCount` and the descriptor enums, none of which is called `format`. I should still check the surrounding namespace and headers for a `format` function or a using-declaration that an unqualified use could now hit. The rename must reach every use in the body: the reset, the count check, the pool-size check, the literal offset, the pool writes and the element append. A missed one would either fail to compile or, worse, bind to something else.

In the test file and the fuzzer, the locals currently called `spec` are worth renaming too. I will call them `parsed`, which marks them as runtime parse results and keeps them distinct from compile-time formats. This change should alter no behaviour, so I will add no new test. The existing parse test, the malformed-format cases, the compile-time `static_assert`s and the fuzzer's invariants should all pass unchanged, and they are what confirms it.